Any book opened with the program is read using the respellings meant for the reader's own novel. So in a book the listener opens from elsewhere, "the bow" of a rainbow is spoken as "the bough", as though it were the bow of the novel's ship. The novel's own respellings, such as its ship words and its names, should apply only when the reader's own book is being read. The general rows, such as turning "CHAPTER II" into "Chapter Two", should keep applying in every book.

Right now, when ReadingSession::SpeakSentence finishes an utterance, FinishUtterance receives only the wrapped text and the chapter counter. ChapterNumberAt does the same when it works out a heading's chapter. Neither call can tell which book is on screen, so both likely use one fixed set of replacement rows that includes the novel's own. I'll give the main window a PronunciationRows() accessor. It returns ListedPronunciationTable() when listenersBook_ is set and FullPronunciationTable() otherwise, and both call sites pass it in. Putting the decision on the window, and not having FinishUtterance look up global state, keeps the choice in the one object that knows which book is open. It also means the utterance code stays a plain function of its inputs. I still need to check that the listed table really holds the shared rows, chapter headings included. If it does not, ChapterNumberAt would miscount chapters in a listener's book.

The test is data-driven over both cases. It writes the same text as the reader's book and as a separate file, then starts the shelf with or without that file. It checks ListenersBook() against the case and reads until the second utterance, where it stops. It then asserts three things: exactly two utterances were spoken, the first utterance contains "Chapter Two" in both cases, and the second says "see the bough." only in the reader's own book and "see the bow." otherwise.